When someone starts a branch switch and then starts another before the first one answers, the first switch's late answer fails as if the session had changed under them, and that failure reaches the page as an error. The person only asked again. The first switch should end quietly, with no error shown. The later switch's branch and tokens should stay, and the loading state should end.

Today `switchBranch` catches every failure the same way. If the signed-in user is still the switch's owner, it clears `isLoading` and rethrows whatever came up. When the same person's second switch ends the session this one was working in, the first switch's late answer probably fails through `owned` or the session check as an ended-session error. Pages would toast that like any other failure. The code cannot tell "my own next request overtook me" apart from a real failure.

I plan to track which session this switch stands in. Before `storage_.endSession()` that is the one it was asked under (`asked`); once it has begun its own, it is `switching`. In the catch, for the same owner, if that ticket is no longer current, I throw `Superseded`, still carrying `endedSessionText()` so a generic handler has a message. Checking `asked` alone would be wrong after the switch begins its own session, because that ticket is already stale by the switch's own doing. Checking only `switching` would miss an overtake that lands before the server answers. A failure while the ticket is still current rethrows the original error unchanged. A different person's session keeps the existing branch: loading is left alone and the error rethrows as is.

Pages have to treat `Superseded` as quiet. That means no toast and no `done`, but the busy state still ends; this needs checking in `runAction`. Tests should pin two things. First, when the second switch is answered first, the first switch fails as `Superseded`, the branch and stored tokens stay those of the later switch, and loading is false. Second, a page shows nothing for `Superseded` but still toasts the next ordinary failure.